On the KP/KW cash receipt printout, a long text in a document line (the line's "tytułem" field can hold a very long description) does not reliably print whole inside its frame. Depending on the print font it may be cut, run into the amount column, or collide with other texts. Likewise, the "Wystawił :" and "Od kogo :" / "Komu :" captions above the parties' boxes can reach down into the box's top line with larger faces. Every character should print, inside its frame, in both copies and for any chosen print font, because these are financial documents.

The KP/KW printout puts each document line's text at 12 units from the left. The first copy's line starts at 61 units and the second copy's is 140 units lower, at 201. The amount column begins at 150 units and the line's frame ends at 65 units for the first copy. Today the text is probably set in the print font's size whatever its length, so a long description either overruns toward the amount or gets truncated. Neither is acceptable: the description is what the payment was for, and the second copy must match the first. The captions "Wystawił :" at 10 units and "Od kogo :" or "Komu :" stand at 12 units down in each copy, 4 units above the parties' boxes. With a tall face their cells can probably reach the box edge at 16 units, so the line drawn there hides their descenders.

I would rather not cut the text. Cutting loses data, and these texts are stored and meant to be read. I also would rather not widen the frame, because the layout is fixed by the form. The approach that fits the other printouts is to measure the text in the chosen face and, if it does not fit, set it smaller until it does. That applies even below the usual legible floor when the text is that long. A 200-character line is deliberately beyond any legible size, so it exercises the path past the floor. For the captions I want their cell bottom strictly above the box's top edge. That probably means capping the caption's height to the room it has, not moving the boxes.

The print font matters throughout. The default face, when no font file exists, behaves differently from Arial 12 or Times New Roman 14. Each test case therefore has to reset the cached fonts with common::resetFonty and remove FONT/font_delmora.dat before optionally writing a font with common::ZapiszWybranyFont into PLIK_FONTU_DRUKU. Otherwise one case leaks its face into the next.

The edge cases are both copies and both modes. The caption text changes between KP ("Od kogo :") and KW ("Komu :"), so each font has to run in both modes, and each run gives four captions, two per copy. The shrinking must keep the text identical to what is stored, with nothing elided and no trailing part dropped. It must also stay inside the frame with a small margin, so the bound is 2 pixels short of the frame edge.

Other printouts share the same need: the invoice summary's stored fields, the tax numbers in the detailed contractor list, the contractor card and description on a narrow page, and the payment date cells in the register. The fitting logic probably belongs in the shared printer layer so that each printout only states the width it allows. That shared code still needs a look to see where text is currently clipped.

The tests use a RecordingCanvas of 600 by 600, 24 pixels to the unit. For the long line, they find the texts at left 12×24 on the two line tops and expect exactly two. Each must equal the 200-character string, with its cell right edge at most 150×24−2 and its bottom inside the frame for its copy. They also check that textsOverOtherTexts reports nothing. For the captions, they expect four per run, the right text by position, and a cell bottom below (y0+16)×24 for y0 of 0 and 140.